Deleting a box, and undoing that deletion, walks the intersection lines several times. DeleteBox reads every pair itself before the document drops and renumbers lines, and revert reads them again. On large files this is slow. Delete and undo should each need a single pass, and undo must still give back every line byte for byte, including pairs that were not written as plain decimal.

Today DeleteBox::apply parses each intersection line itself with parseRankPair. It records removed lines and "unplain" kept lines, and works out which lines are rewritten. Then it calls removeIntersectionsOfRank and shiftRanksAbove(-1, rank), and each of those walks the list again. revert walks once more to find rewritten lines, then calls shiftRanksAbove(1, rank - 1), exchangeAtIndexes and insertAtIndexes. I want the document to do the removal and renumbering in one walk: a removeRank(rank) that hands back a RankRemoval, and a restoreRank that undoes it. These would probably sit on the list's new one-pass transform. DeleteBox would keep only that struct. It would stop listing rewritten lines and set linesRenumbered, which movesNothing and touchesLines have to honour.

The tricky cases are the unplain texts like "01 2" or "+0 1", which a shift back would normalise. Their indexes must count the kept lines only. A fuzz check should pin this down: removeRank, then restoreRank on a rank from 0 to 4, must give back exactly the original texts.